Some source and test files no longer match the project's clang-format style, so a format check or a formatter run rewraps them and adds noise to unrelated reviews. Bring the files in line with the formatter's output without changing any behaviour or message text.

In TMainForm::CheckChangedFiles the platform::ShowMessageBox call that asks whether to reload a modified file is wrapped differently from what the formatter now produces. The request itself is correct: the text "File … has been modified, reload it now?", the title "Confirm", MessageButtons::YesNo and MessageIcon::Question. The line breaks are the only problem. The same mismatch shows up in the message-seam tests, the save-prompt test, the main-window test, TForm_View, the Visio flow target and the PDF test helpers. In some of them the formatter joins short statements onto one line, and in all of them it rewraps long ones differently, which probably means a wider column limit than the code was last formatted with.

I rerun the formatter over the affected files instead of fixing lines by hand, so the result matches whatever the check enforces. In CheckChangedFiles the call then breaks after the assignment and keeps the initializer list aligned. The message string has to stay byte-for-byte the same, because the main-window test compares it exactly. Nothing needs a new test. The existing tests on message texts should pass unchanged, and a clean format check confirms the work.